In the speed dial view, the group filter decides what to show by comparing the chosen text with the "All groups" and "No group" labels. A group whose name matches one of those labels, which can happen when a phone book comes from the device, shows the wrong entries instead of its own members. Choosing a filter item should always show exactly what that item stands for, whatever the groups are called.

Today FillGroup takes the filter text. It compares that text with resources::String(kTextAllGroups) and kTextNoGroup before it treats the text as a group name. AppendGroupMembers then looks the group up again through FindGroupIdByName. So a group literally named like a view label is taken for that view, and choosing it never shows just its members. RefreshSpeedDialList passes currentText, so it carries the same flaw.

I'll have FillGroup take the item index of the group filter. The first two items are fixed, all groups and no group, and group names start at the third. An index at or below the all-groups item counts as all groups, so -1 behaves that way too. For a group item I resolve the item text to an id once and hand the GroupEntry straight to AppendGroupMembers, which no longer needs a name lookup. The all-groups loop then passes each entry directly. Keeping the text but testing the group names first would just move the ambiguity elsewhere. Separately, creating or renaming a group to a view label should be refused, while groups that already have such names from the device keep them. CGroupSetDlg's rename check should count only real group items.

This test has to switch to indices: 1 for no group, 3 for B, 2 for A. The "nobody" case can no longer pass arbitrary text, so I add a temporary filter item naming no group, fill with it, expect an empty list, and remove the item afterwards so later indices still hold. The skipped-member check still expects only "5" for B.